The song tool's info subcommand prints only the song's structural figures, so checking whether a song is too loud, too quiet or clipping means rendering it and measuring it elsewhere. I want info, on request, to also report loudness (EBU R128), peaks, clipped samples and per-order RMS.

Today main parses the info subcommand with just the STREAM option and calls RunInfo(stream). RunInfo prints the key: value figures and one line per order position, then returns. I want an opt-in --levels flag on info, because measuring needs a full render, and that is too slow to run every time. main passes the bool into RunInfo, so the declaration in the header changes too. In RunInfo I flush stdout before the render so the cheap figures show up first. A fresh SongPlayer feeds a meter that is split at timeline.orderStarts, which gives the per-order RMS. The metering belongs in its own unit so it can be tested away from the CLI.

Tests should do two things. The first checks the meter against a known tone: its peak, the RMS step and the loudness range, plus clipped samples counted at both signs. The second checks that info --levels keeps the plain output as an exact prefix, followed by well-formed loudness lines, allowing -inf.